The search and compare tool windows can only be run and stopped with the mouse. Enter should start a run and Escape should stop it from anywhere in the window. Enter inside the result list should still go to the selected row and not start a new run. Today only a double-click jumps to a result, so keyboard users cannot reach one.

When a run ends early, either because it was stopped or because the file could not be read, nothing says so, and a shortened result list looks like a finished one. Each window needs a short line of text saying where the run stopped and why, and whether the list was cut off at its maximum.

Right now the shared helpers in toolwidgets build the result tree view and its group box. resultView connects QTreeView::doubleClicked to a callback that takes the row. Nothing handles keys, so pressing Enter on a focused row does nothing. At the window level there is no common way to start or stop a run from the keyboard. Each tool window, such as Tcompf or TFfind, only has its buttons. When a run ends, Tcompf's compareEnded takes no arguments and only updates the count. Whether the run completed, was stopped, or hit a read error is thrown away.

For activation I'll connect QTreeView::activated instead of doubleClicked. activated fires on Enter, and on a double-click under the usual platform style, so one signal covers both. I'm renaming the callback parameter to goTo to match. For the window keys I want one shared piece of code, not an override in each window. An event filter installed on the window object catches key presses that no child consumed, because unhandled key events travel up to the window. The filter is parented to the window, so it is deleted with it.

The filter has some edge cases. I ignore any modifier except the keypad one, so shortcuts like Ctrl+Enter pass through untouched. Escape calls stop and eats the event. Return and Enter both count as Enter. If focus is on the result view or one of its children, I swallow the key and do nothing more, because activated has already moved to that row and starting a run as well would be wrong. Otherwise I call start. Whether a start is allowed stays with the caller: Tcompf passes a lambda that checks m_compare->isEnabled(), so Enter during a run does nothing. Default buttons such as m_find may already take Enter in some layouts. That is acceptable, since the filter only sees keys that nothing else handled.

For reporting, I'll add runNote, which makes a word-wrapped label with the object name "runNote" so tests can find it. runNoteText builds its text from a RunEnd value that holds how the run ended, an offset, a reason, and a listCap string. A complete run adds nothing. A stopped run says "stopped at offset N". A read error says "read error at N: reason". A listCap note is joined on with "; " when there is text before it, or stands alone when there isn't. RunEnd itself goes in the header. Tcompf has to keep m_maxListed, pass `completed` through the runner, clear the note at the start of each run, and fill end.offset from the scan position and the reason from the data stream's lastError. TFfind needs the same wiring, and its layout rows move down to make room for the note.

Tests should check three things. A run stopped partway, or one that fails reading large sparse files, sets the runNote text with the right offset. Escape stops a running compare and Enter starts one. Enter on a focused result row goes to that row and does not start a new run. The existing double-click test through lvDblClick should keep passing.